When undo or redo changes the test while the pattern ("zapinit") dialog is open, the dialog keeps showing stale data. The target row's type ("O/i" or "O/i=F(c)") stays as it was when the dialog opened. The last-tact limits can also be wrong after the tact count changes. Every open window should show the test as undo and redo leave it. Otherwise "OK" can write against a picture of the document that no longer exists.

Today `prepare` sets the type label once from `doc_.pin(row).pinType`, and nothing refreshes it later. `refreshRange` does two jobs. It resets both "from" spin boxes to the current tact (or `firstTact_`), clamped to at least 1. It also sets the maximum and value of both "to" boxes from `doc_.tactCount()`. It runs on activation, so the range is refreshed there, but the type label is not. Once the history stops emitting from inside each step's undo/redo, the owning window probably has to forward a `documentRestored` call to the dialog.

I'll move the type lookup into its own helper, called from `prepare`, from activation, and from the new `documentRestored`. The helper guards the row. If `row_` is not within 1..`model::kMaxRow`, it shows an empty string instead of indexing `doc_.pin`. I'll also split the last-tact part out of `refreshRange`. On an undo I don't want to overwrite the first tacts the user has already typed. Only the tact count, and with it the "to" maximum and value, follows the document. Calling `refreshRange` whole on restore would be simpler, but it would throw that input away. Activation still resets both ends as before, and now also refreshes the type.

I still need to check that whoever connects to the history's restore signal calls this dialog method. A test should set a pin type and open the dialog, then undo the type change and check the label. It should also undo a change to the tact count and check that the "to" maximum follows while the "from" values stay.